In the terminal line editor, there is no way yet to show a list of names, such as the matches for a completion, under the line being typed. A list written from where the cursor stands would land inside a line that wraps onto several rows and spoil it. The list should appear below the last row of the line, with the line drawn again under it and the cursor back where it was. Ctrl-C and Ctrl-Z should leave the line the same way, from its end. Listing names in columns should behave the same on POSIX and Windows.

Today Ctrl-C runs drop_line, which prints "^C", deletes the buffer on the assumption that the cursor is already at the end, and resets browsing by setting browse_index to -1 directly. Ctrl-Z runs suspend, which does the whole stop itself. It turns bracketed paste off and restores settings_between_lines. It swaps in a default SIGTSTP handler, unblocks SIGTSTP, SIGCONT and SIGWINCH, raises SIGTSTP, and then restores everything. It reads the `continued` flag to decide whether a redraw is needed, and clears `window_changed`. Both handlers depend on saved_cursor and on the cursor being at the line's end, but neither moves the cursor there.

Completion listings have the same need and make it explicit. Only libedit knows on which row a wrapped line ends. So I want one small step, leave_line, that records the cursor's offset in saved_cursor. It then moves libedit's cursor forward by lastchar minus cursor with el_cursor and returns CC_CURSOR, so libedit puts the terminal cursor on the last row. After it, show_listing writes a bare "\n" (the terminal, still set up for editing, adds the carriage return) and the listing text. It then moves the buffer cursor back to saved_cursor and redraws with redraw_fresh. Ctrl-C and Ctrl-Z become step sequences. interrupt_line queues leave_line, drop_line and start_over. stop queues leave_line and suspend. Splitting it this way, and not doing the move inside each handler, lets libedit do the actual redraw of the cursor between steps, which is the only correct way to reach the last row.

The signal handling in suspend is generic. I move it into a shared helper in platform/signals.h that stops the process as Ctrl-Z does and reports whether it was resumed. suspend keeps only the editor's part. It restores the editing termios if it could read it, turns paste marks back on through write_to on STDOUT_FILENO, and restores the cursor. When nothing stopped the process, for example a process group with no shell to resume it, it returns CC_CURSOR, because the line is still on screen. Otherwise it clears any pending window change through take_window_change, calls el_resize, and redraws. The result of take_window_change can be ignored because el_resize runs anyway. drop_line calls start_browsing instead of touching browse_index, so the rule for forgetting the Up/Down position lives in one place.

The column layout leaves the screen-layout code and goes to completion.h as lay_out_in_columns. That puts the POSIX listing and the Windows console on the same function, which replaces Windows' list_in_columns. Its tests move out of the screen-layout tests with it and should be kept wherever completion is tested. The tests cover sorting down then across, one free column at the right, names longer than the width, byte order, and DEL shown as ^?. The comment on wait_for_key shrinks to point at wait_for_key_on_terminal, which now describes the key wait in full. The key decoder gains the Ctrl-X Ctrl-X exchange-mark binding alongside this work.

Edge cases need care. A line of a single row must behave exactly as before. An empty line must still give "^C" and a fresh prompt. With the cursor mid-line on a wrapped line, the "^C" or listing must come after the final row, not after the cursor's row. An empty listing should still redraw cleanly.

Tests should pin that a listing follows the last row of a wrapped line. The line should come back with the cursor at its old offset. Ctrl-C from mid-line should print "^C" after the whole text. A Ctrl-Z that does not stop the process should leave the line in place without a redraw.